The tidal model keeps its own switch for which lane path it runs: static calls that cap the widest path, backed by a global the tests must remember to set back. The engine's other wide loops (rate converters, Spume's diffuser, the Undertow voices) are held back separately, and the tests juggle both. I want the model to follow the same path choice as the rest of the DSP, taken when it prepares and kept until the next prepare. Tests should be able to force a path for one prepare and have it undone on their own, so one test cannot leak a narrowed path into the next.

Right now TidalModel has its own LanePath enum (pairs, avx2, avx512) and a file-local atomic, widestPathAllowed, set through TidalModel::limitLanePath and TidalModel::allowWideLanes. In prepare it loads that cap and walks upward: pairs, then avx2 if the cap allows and wideLanesAvailable() says yes, then avx512 the same way with wide512LanesAvailable(). tick then branches on the stored path. The cap lives only on the model, so holding the whole engine to one path means touching several knobs. Every test that narrows the cap also has to widen it again by hand, as makeModel in this test file does with allowWideLanes(true) after prepare.

The shared simd layer already describes paths with simd::Path (baseline, avx2, avx512). It also offers simd::runs to ask whether the processor has a path, simd::activePath for the one currently in force, simd::ScopedPath to force one for a scope, and simd::nameOf for messages. I'll have the model use these instead of its own enum. lanePath() then returns a simd::Path. prepare reads simd::activePath() once and keeps it until the next prepare. If the build lacks the 512-bit loops, avx512 steps down to avx2. If it lacks wide loops entirely, the model stays on baseline. The processor check probably happens inside activePath already, since the test expects asking for avx512 on a processor without it to land on the best it has. That still needs a look before I rely on it. trackedSinesOfPhases keeps its own guard, now through simd::runs, so the sine test can hand it a path the processor lacks and get false back.

I could instead keep limitLanePath and just map it onto simd::Path. But then the model would still carry a second global apart from the engine's. The "set it, prepare, set it back" habit would stay, and an early ASSERT return can leave the cap narrowed for every later test. A scoped force restores itself on scope exit and is shared by every wide loop. So I'm removing allowWideLanes, limitLanePath and the atomic outright rather than leaving them as shims.

In this test file, makeModel takes a simd::Path and prepares inside a ScopedPath. The local nameOf goes away in favour of simd::nameOf. The AVX2 skip checks simd::runs(Path::avx2), and AVX-512 joins the list only when simd::runs(Path::avx512). The narrow reference model is now Path::baseline. The engine-level test changes the same way: it drops allowWide and the hold lambdas and renders each character with the engine prepared under a ScopedPath. The sine-track test swaps its pathName for simd::nameOf. Any other caller of the removed statics still needs finding.

The prepare test needs renaming too, to what it now checks: the path is read in prepare. Asking baseline gives baseline. Asking avx2 gives avx2 where the processor runs it, otherwise baseline. Asking avx512 gives the best available. A model prepared with nothing forced must get that best.

The key case is persistence. I prepare a model inside a ScopedPath set to baseline, leave the scope, and check lanePath() is still baseline: the path read in prepare holds after the force is lifted. Preparing the same model again then gives the best path, which shows the scope really restored the default. The bit-equality test over 24000 ticks per scene stays as it is, comparing each wide path to baseline, with simd::nameOf naming the failing path.